Opening a large data matrix in the grid uses far too much memory. Every cell is kept as its own string in a table of rows of strings. A presence matrix of millions of 0s and 1s therefore costs tens of bytes per cell, even though it holds only a couple of distinct texts. The grid should hold a matrix of around 10 million cells in a small amount of memory. It must still show, edit, resize and save cells exactly as it does today. Repeated editing must not make the grid grow without bound.

Today the model keeps a vector of rows, each a vector of QString, indexed [row][column]. Each cell pays for a QString object and its own row bookkeeping. Cell returns a reference into that table, SetCell assigns in place, SetSize resizes every row, and Table() hands out a const reference to the whole structure. Callers that save the matrix walk that reference. For the presence matrices this program handles, nearly every cell is "0" or "1", so almost all of that memory is duplication.

I'll store each distinct text once in a vector, with index 0 reserved for the empty text. Each cell becomes a quint32 index in a flat vector laid out as row * Cols + column, next to separate Cols and NRows counts. That makes each cell 4 bytes.

I rejected one alternative: relying on QString's implicit sharing within the row vectors. It still leaves a per-cell QString and per-row vectors, and it depends on the loader sharing data. Interning in the model makes the saving explicit.

Edits need a lookup from text to id. For that I keep a QHash, built lazily on the first edit rather than when compact cells are handed in. The hash is capped at 65536 texts, because a grid of millions of distinct numbers would otherwise need a hash larger than its cells. A text not found in the capped hash may simply be appended again; that is acceptable. Texts replaced by edits stay behind in the vector. Once they outnumber the cells by more than 1024, Intern compacts the texts from the live ids and rebuilds the index, so editing cannot grow the grid forever. Intern copies its argument first, because the caller may pass a reference into Texts, which the compaction moves from.

Table() can no longer return a reference, so it becomes a by-value copy. TStringGrid's Table() changes to match. I'll add SetCells, which takes a compact TGridCells directly so the loader can skip building strings, and CompactCells, which gives one back. Any caller that held onto the reference from Table() needs a look. Saving should read cells through the model rather than through a copied table, which means MatrixFileBytes gains an overload that takes a cell accessor. The file reader gets a GridCells builder that shares short texts, using a direct table for one-byte cells and a bounded map for others. It appends long texts without lookup.

SetSize must copy the kept block of ids into the new stride and leave new cells at id 0. In SetCells, an id outside Texts should read as the empty text instead of indexing out of bounds.

A test should pin down that GridCells matches GridTable cell for cell. It should check that "1" shares one id, that missing trailing cells are id 0, and that UTF-8 headers survive. Tests for edit, resize and compaction round-trips would also be worth adding.